Callers now have to work out each region's element area themselves, and the rule for numbering a region is written out twice. The solve is moving to a single problem object that holds everything set up once from the model. The region laws should also give back the per-region areas they already compute, and there should be one shared rule for a region's displayed number.

BuildRegionLaws already adds up the element areas into a region_area vector indexed by region, but that vector is local, so it is thrown away once the laws are built. RegionName also works out the displayed region number inline: the stored number when it is not zero, otherwise the index plus one. The solve command's source file has its own RegionNumber with the same rule. Now that a problem object is set up once from the model and passed to the solve and the summary, the summary will probably want the region areas from the laws rather than summing them again. So I'm making RegionLaws carry an area vector and binding region_area to result.area as a reference. Everything that fills it stays the same, and nothing gets copied. I'll call a shared RegionNumber in place of the inline rule. That means removing the copy in the solve command and declaring it once in a header this file includes, probably the region laws header.

The edge cases to keep: a region with number 0 still gets index+1, and a region that no element uses still ends with area 0 after assign. Tests should check that result.area matches the per-region sums of element areas, including an unused region at 0, and that messages keep the same region names as before.